Computing the ESAL for a whole column of axle-table rows repeats the same "do the traffic code inputs hold valid codes" check for every row. That check depends only on the pavement (the TrRE18 input for rigid, TrFE18 for flexible), not on the row, so a column of many rows pays for it many times over. The check should happen once per pavement column, along with the other inputs all rows share. Results must stay the same: a row still yields no value when the codes are not held, and single-row calls still behave as before.

Today RowEsalValue starts by calling HoldsCodes(KeyOf(pavement, "TrRE18", "TrFE18")) and returns nullopt if that fails. CalcRowsESAL reads the shared inputs once through ReadAxleTableInputs and then, probably, calls RowEsalValue for each requested row. So the codes check runs once per row, although its outcome cannot differ between rows of one pavement. HoldsCodes probably reads project values from the store, so in a batch this is the main repeated cost that the shared-input read was meant to avoid. It also means one batch could in principle see the codes input at different moments.

My plan is to make the check part of the shared inputs. AxleTableInputs already carries everything the rows share (traffic and period), so I give it a boolean for whether the codes are held. ReadAxleTableInputs has to take the pavement in order to pick the right key. RowEsalValue then tests that stored flag in place of calling HoldsCodes. I considered caching the result inside RowEsalValue or passing a separate flag through RowEsal, but the struct is already what travels from the one shared read to every row, so it is the natural home. A cache would also raise the question of when it goes stale.

Every caller of ReadAxleTableInputs now needs a pavement: AxleRowEsal, CalcRowRigidESAL, CalcRowFlexESAL and CalcRowsESAL each already have one to hand. I still need to check whether VehicleTableEsal, CalcVehicleESAL or anything else builds AxleTableInputs some other way, since those paths must also fill the flag or they would silently rely on its default of true. Error order matters too. The braced initializer is evaluated left to right, so a bad TrPer still throws from PeriodOf before HoldsCodes runs, and in CalcRowsESAL the failure still ends up in sharedFailure just as before. For the single-row paths, the codes check now runs before the row is read rather than inside RowEsalValue. That is harmless as long as HoldsCodes does not throw. I should confirm that it doesn't.

Tests should pin down three things. For a given pavement, the values from a batch and from row-by-row calls stay identical. When the pavement's code input holds no valid code, every row of that pavement yields no value, while the other pavement is unaffected. A bad TrPer still surfaces as the shared failure. If the store can count reads, a batch test should confirm that the codes input is consulted once rather than once per row.